The overlap and sign-split kernels first write every point's computed value (SCALE × grid value) into a per-thread buffer and then read that buffer back in a second pass. For runs that reuse the same key across long stretches, such as IR points that share a whole wavenumber, the wide vector gather also recomputes values that the scalar loop would reuse, so on those inputs the kernels are slower than they need to be. The kernels should accumulate their sums directly from each computed value, without the extra round trip through memory. Results must stay the same, including for empty runs and empty grids.

Right now `computedValues` fills a `thread_local` vector with one value per point of the run and returns a pointer to it. `overlapKernels` and `signSplitKernels` then walk that buffer next to `y`. Inside `computedValues`, `withForm` picks a form. With `ORVANIX_WIDE_LOOPS`, `WidestLoop` dispatches to the plain, AVX2 or AVX-512 variant, except that an empty grid always takes `computedValuesPlain`. The plain loop caches the last key so that neighbouring points with equal keys skip `gridValue`. The wide loops do a full gather for every point.

This costs in two ways. Every run materialises the values and then streams them back, even on the scalar path, where each value could go straight into the sums. For the IR-scale form, where whole blocks of points share a key, the key cache in the plain loop skips almost all the work, so running the wide gather over every point is probably a loss. The existing comment notes that IR points share keys with their neighbours. The gather stays for every form except IrScale, so VCD keeps using it.

My plan is to invert the control. A template, `forEachComputedValue`, takes a body callable and calls `body(i, c)` for each point in order. The scalar path then fuses the key-cached computation with the accumulation and needs no buffer at all. The wide path is still worth keeping for forms whose keys vary. There I still fill a `thread_local` buffer with the AVX2 or AVX-512 routine and then call the body over it. I choose it by checking `KernelVectorWidth()` directly instead of going through `WidestLoop`, because the decision now also depends on the form, on `grid.values.empty()` and on `run.empty()`. An alternative would be to keep `computedValues` and just add an IrScale exception to it. That would still leave the write-then-read pass on the common scalar path, so the callback shape fits better. The accumulation also stays in the caller's lambda, so the order of the sums is unchanged and the floating-point results should match.

Edge cases. An empty run used to return `buffer.data()` early. Now the wide branch is skipped when `run.empty()`, and the scalar loop does not execute, so the body is never called. `overlapKernels` still returns default values when the run is empty, after the (zero) sums. An empty grid must never reach the gather, so that check stays in the wide-path condition. The NaN initial `lastKey`, compared with `!(key[i] == lastKey)`, makes sure the first point always computes. It also means NaN keys are recomputed every time, not reused, which keeps the plain loop's behaviour. `computedValuesPlain` loses its only use and can go, since its loop moves into the template. I need to check that `KernelVectorWidth` and `VectorWidth` are reachable here, and whether `WidestLoop` is still used elsewhere. `ClearUpperVectorState()` stays where it is in both kernels.

The two callers are small rewrites. `overlapKernels` uses `c` directly in the four sums. `signSplitKernels` feeds `c` and `-c` into `plain` and `mirror`. The lambdas capture by reference, and `forEachComputedValue` takes the body by const reference. Calling it is fine because the lambda's operator() is const while it mutates the captured sums through references.

Tests should compare the overlap and sign-split results against a straightforward reference for every IndexForm. They should run on both the baseline and the wide widths where the hardware allows, on runs with repeated and varying keys, and on empty runs and empty grids. Results should agree with the previous buffered version exactly, or at least to the last ulp given the same summation order.